The clock tick fires every 1000 ms from whenever the timer was set, not on the second, so a prayer time can be noticed up to almost a second late. The first adzan of a run also starts late while the sound system loads. Both should happen on time.

Right now StartUp sets kClockTimer to a fixed 1000 ms period. That period is measured from the moment the timer was armed, which is an arbitrary point inside the clock's second, so the watch can see each new second up to nearly a full second after it begins. Instead I'll arm the timer with a delay that falls just after the next whole second, computed from clock_.Now() by a helper in the watch code, ClockTimerDelayMs. I'll re-arm it on every kClockTimer tick before calling watch_->OnClockTick(). Re-arming first matters: if the watch opens a modal message dialog, the dialog's own message loop keeps dispatching the timer, so ticks keep landing on the second. The delay calculation should get a test, for example right at a second boundary and just before one.

Playback of the first adzan also pays the cost of loading the wave driver and connecting to the sound server. Calling waveOutGetNumDevs() once, late in StartUp, loads all of that early. It needs mmsystem.h and probably winmm linked. I still need to check the build for that.